Lines are wrapped at a narrower width than the project's formatting now allows. Short one-liners such as shown and eventLabel get split over three lines, and calls such as the all_of check in Menu::isBlank get broken in the middle. The code should be reformatted to the wider line limit so it reads consistently and later formatter runs don't add noise to diffs. Behaviour must not change.

Right now the formatter output reflects an older, shorter column limit. Functions whose body is a single return, like shown and eventLabel, sit on three lines with braces. The std::all_of call in Menu::isBlank is wrapped after its iterator arguments. The same pattern shows up in other files: the day-name array, stable_sort with a lambda, long boolean conditions, and long string constants split across continuation lines. The project's line limit is wider now, so the formatter should pack these back together. Hand-editing single spots would only drift away from what the formatter produces, so it's better to rerun it everywhere.

Only whitespace and line breaks should move. Tokens, conditions and string contents stay the same. Short bodies are merged onto one line, but eventName keeps its multi-line body. That is probably because it contains more than the return shown, so I'll check it rather than force it. A test can't meaningfully pin down formatting. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.